The single-instance handoff takes its timeouts as bare integers of milliseconds, so a call like `sendToRunningInstance(msg, 500)` leaves the unit implicit and easy to get wrong. Timeouts should carry their unit in the type, consistent with the rest of the codebase, while keeping the same defaults.

Right now `sendToRunningInstance` takes `int timeoutMs` with a default of 2000, and the private `isAnswering` takes `int timeoutMs` too. In the source, `listen` passes literals: 5000 to the election lock and 500 to `isAnswering`. Elsewhere in the project, durations such as the systemd command timeout are moving to `std::chrono`. I'll switch both declarations to `std::chrono::milliseconds` and set the default as `std::chrono::seconds(2)`, which converts implicitly without loss. That means adding `<chrono>` to the header. `ElectionLock` can take a duration as well, since `QDeadlineTimer` accepts one directly.

`QLocalSocket::waitForConnected` still wants an int, so inside each function I'll convert `timeout.count()` once into a local `int` and keep the rest of the body unchanged. The call sites then need updating. `listen` should use `seconds(5)` and `milliseconds(500)`. The test that passes 500 must pass `std::chrono::milliseconds(500)`, because a plain int no longer converts implicitly. The existing test is enough to confirm the behaviour is unchanged.